Every file that a PLAY downloads is flushed to disk on its own before it takes its name. On a pack with thousands of files, those per-file flushes make the download much slower than it needs to be. The files of a synchronisation should be made durable together, once the batch is done. The validation cache must still never list a downloaded file that might not be on the disk. If the final flush fails, is cancelled or is interrupted, the unconfirmed files should be hashed on the next PLAY rather than fetched again or trusted.

Today download_to_file calls promote, and promote calls platform::replace_durably on the ".part" and its target. Each file therefore gets its own fsync of the data and of its folder, in the middle of a parallel batch. The run_sync step in the sync code then hands every fetched entry to remember_downloads, and the validation cache records them as proved. That is correct, but the flushes are serial and repeated. One file per library folder means one folder flush per file, and the downloader's throughput pays for it. The existing Durability.DownloadedFile test pins exactly this per-file order, so it has to go.

My plan is to let batch downloads take their names with a plain rename_replace. The durability work then happens once, after download_manifest_files returns. promote gets a Flush argument. The sync path uses WithBatch, and the single optional-mod path keeps Now. fetch_optional_mod has no later point where it could flush, so it keeps the old durable replace.

For the batch I am adding make_downloads_durable. It maps the entries to targets, skipping anything manifest_path_problem rejects, as remember_downloads already does. It calls platform::flush_batch on the blocking pool, with the root and the cancel flag. It returns a DurableFiles value: the entries confirmed on the disk, in list order, plus the first error text. A cancel maps to TEXT_CANCELLED_BY_USER, and any other failure to TEXT_SAVE_FAILED with the path.

run_sync must remember only the confirmed files. The error must be returned only after the cache write, so that the files that did flush are still vouched for. The comments in the downloader header and on remember_downloads should say that "took its name" no longer means "durable".

I could keep per-file fsync and only batch the folder flushes. But then the data flushes stay serial and the main cost remains. I could also write the cache before the flush and fix it up afterwards. That reopens the window in which a power loss leaves an empty file that the cache trusts, which is what this whole ordering exists to prevent.

Tests need the real synchronisation, so I am building a DownloadBatch fixture. It has a pack server and three files in two folders, one of them large. The existing fsync and rename interposers gain two extras. The rename hook records the cache contents at the moment the cache takes its name. The fsync hook can inject trouble: ENOSPC, a cancel, or SIGKILL when a given file is flushed.

The central check reads every cache write in the journal. For each listed file it requires a rename to the target first, then an fsync of the file and an fsync of its folder, all before the cache write. A separate check pins the point of the change: every rename happens before the first flush of any of the files.

For the failure cases, a full disk on l.jar must leave only a.jar and m.jar listed, with the save-failed text. A cancel during the flush must list nothing. In both cases the next PLAY must succeed without new file requests and list all three files, because they are hashed rather than fetched.

A kill during the final flush runs as a death test, with the root shared through an environment variable so the parent can inspect the child's folder afterwards. After the kill the file exists under its name, but the cache lists nothing. A rerun then hashes and lists everything, with zero fetches.